The app's screen registry, which is meant to be the real route-to-screen table, currently pulls in auth_scenarios presentation code. It wires the More, Login, RecoveryPassword, ProfileDetails and DeletePersonalAccount routes to scenario pages. Those pages are scaffolding for exercising auth flows, not shipped screens, so the production routing table depends on a test-oriented module. The registry should point those routes at the same "not available yet" placeholder as every other unbuilt screen. The scenario harness should keep working with its own pages.

Right now registerAppScreens maps almost every route to notAvailableYet. The exceptions are MoreRoute, LoginRoute, RecoveryPasswordRoute, ProfileDetailsRoute and DeletePersonalAccountRoute, which get morePage(), loginPage(), recoveryPasswordPage(), profileDetailsPage() and deletePersonalAccountPage(). Those come from features/auth_scenarios/presentation/account_pages.h, and that include is the only reason the registry knows about that module. The file's own comment says a feature is expected to replace a placeholder line with its real registration. Scenario pages are not that, so this module shouldn't be leaking into the production table.

I'll point all five routes back to notAvailableYet and drop the account_pages.h include, leaving only screen_registry.h and app_routes.h. I could keep the pages behind a build flag, but that just moves the coupling into the preprocessor. The scenario test fixture already calls registerAppScreens(m_screens) and then registers RootRoute with morePage() itself. Having it also override LoginRoute, RecoveryPasswordRoute, ProfileDetailsRoute and DeletePersonalAccountRoute with the real pages keeps the harness self-contained. This relies on a second registerScreen call for the same name replacing the first, which probably holds since RootRoute is already registered that way, but I should confirm it in ScreenRegistry.

MoreRoute is a subtle case. The fixture uses morePage() only for RootRoute, so the More route itself becomes a placeholder in the harness too. I need to check that no scenario navigates to MoreRoute directly, and that nothing else in the app relied on these five routes resolving to real pages. A test should pin down that the app registry maps those routes to notAvailableYet. It should also check that, after the fixture's overrides, login, recovery and profile flows still reach their scenario pages.